A scenario's expect step cannot read the position of a named panel control that has several sub-positions, such as the left or right lever of "PNEUMATIC X-FEED". Scenarios need to check each lever by control name and side, so their assertions match what the cockpit actually shows.

The pneumatics test already checks the cross-feed levers through their globals, g_pneumaticXFeedLeft and g_pneumaticXFeedRight, via GetSwitch. A scenario has no access to those globals. It only knows the panel label, here "PNEUMATIC X-FEED", plus which lever it means. So I need a lookup in core/controls.h, ReadControl, that takes a control name and a sub-position name, writes the position into an int32_t out-parameter, and returns whether it resolved. I prefer keying on the label and the sub-name over exposing the globals, because scenario files are written in terms of what's on the panel, and a bool result lets an unknown name fail cleanly.

The test should confirm that ReadControl agrees with GetSwitch right after start. The right lever should read 1, and the left should read kXFeedLeverDefault. This pins down that "left" and "right" map to the correct globals and aren't swapped. It also means the ASSERT_TRUE fails loudly if the name lookup fails.